The test sources are not laid out the way the project's formatter would lay them out. Braced lists have inconsistent spacing, adjacent string literals are packed onto one line, some constructor initializers are hand-wrapped, and long call arguments are folded unevenly. Because of this, running the formatter over the tree produces a large, noisy diff, and any real edit drags unrelated churn into review. The goal is for every test file to already match the formatter's output, so a format check passes and future diffs show only meaningful changes. Test behaviour must not change.

In this file, three places do not match formatter output. The expected memo QStringList in downloadInfo_identityAndSetCount is wrapped against the opening brace. The byte string in downloadAll_everySetArrivesWithItsSamples puts the adjacent literals "a\x00", "a\x01" and "a\x02" on one line. The NoVariant constructor has its SimSessionFaults initializer and empty body squeezed onto the constructor line. None of this is wrong at runtime. It simply differs from what the formatter emits, so each formatting pass rewrites it.

I reflow these exactly as the formatter wants. The memo list breaks after the argument comma. Each concatenated literal goes on its own line, with the explicit length 6 also on its own line. The initializer list moves to a leading colon on the next line, and the braces of the empty constructor body each get their own line. I leave the code otherwise untouched. The adjacent-literal split matters most: "\x00" followed by a hex-looking character would be misparsed if merged, so the literals must stay separate tokens, and the length argument still has to say 6 so the embedded NULs are kept.

The same pass runs across the other test files. In those files it means no space before brace initializers, includes reordered so the tested header comes first, one-per-line literals and arguments, aligned trailing comments, and a stray trailing blank line dropped. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter afterwards leaves the tree clean.